The two version fields (specification and producer) are read-only, but they still look like ordinary input boxes and still take Tab focus. A user tabbing through the form lands on them first. They should look clearly non-editable and be skipped by Tab, so the keyboard starts at the first real answer.

Right now, when CreateQtFieldControl builds a CEditFieldControl whose NamePattern is kOrvikSpecification or kOrvikProducer, it only calls setReadOnly(true) on the QLineEdit. The text can't be typed over, which is correct. But the widget keeps its default focus policy, so it is still in the Tab chain. It also keeps the palette's Base brush, so it draws like any other white entry box and looks as if it invites input. I want the text to stay selectable so people can copy the version. Disabling the widget would grey out the text and block selection, so I'm ruling that out.

The fix has two parts. Setting Qt::ClickFocus takes the field out of Tab traversal while a mouse click still focuses it for selecting. Copying the Window brush into Base on a copy of the line edit's palette makes the box blend into the window. The palette is taken from the widget, so this probably follows the active theme. The comment above the check should say all this.

A test should check that the focus policy is ClickFocus and that Base matches Window for these two names only. It should also check that other edit fields still get Tab focus and the normal palette.